Today the HTTPS download helper has no cap on how long a whole exchange may last. A server that sends a trickle just above the low-speed floor can hold a transfer open forever. Callers also cannot tell how large a body will be before it arrives, and cannot choose the Accept header. They need an overall time bound, the final answer's declared length (when the server gives a sensible one), and a way to set Accept.

Right now `https_get` takes only a low-speed rule: too few bytes a second for `low_speed_time` ends the transfer. Nothing bounds the total, so steady trickling defeats it. I'll add an optional `total_time` to `HttpsGetOptions` and pass it to CURLOPT_TIMEOUT. I'll also add an `accept` string that goes out as an Accept header, and an empty string leaves libcurl's default. For the length, the header callback already tracks per-answer state. It resets `location` on each "HTTP/" line, so I'll keep a `length` the same way and reset it there too. That way a redirect's Content-Length never leaks into the final answer.

I'll report the length through a new `on_length` handler, called from `settle_status` just before `on_status`. Anything other than plain digits that fit in 64 bits gives nothing, and overflow is checked before each multiply. I'll share one trim helper with the Location parsing, which now also trims trailing tabs. Tests should pin down that the length equals the body's size, and that `total_time` fails the stalling endpoint as a read failure after status 200.